A reading run sends record indexes to the instrument in a request that can only carry a 16-bit index and an 8-bit archive number, but nothing keeps the run inside those bounds. A device description with a large ring, a big overflow counter or an archive number outside 0..255 makes the run silently ask for the wrong records. The record count can also overflow, and the progress bar gets values it cannot hold. A run should refuse a journal it cannot address, stop or shorten a range it cannot request and say so, and never send an index other than the one it means.

Right now TRunResult keeps startrec, CountRec and MaxRec as int. ReadRecordCount adds journal.CountRec * w to MaxRec, where w is the overflow register, so a big ring times a big counter overflows int before anything else runs. ReadRecords then builds each index as startrec + i in an int and passes it to RecordRequest, which packs the index into two bytes and the archive number into one. An index of 65536 or more, or an archive number outside 0..255, is cut down without warning, and the instrument answers a different record than the row it lands in. ReadCountRegister also computes reference - 300001 or reference - 400001 in int, which can go below the int range for a very negative reference from a description.

My plan has two parts. First, I widen the record range to 64 bits: the three TRunResult fields, the startrec that IRecordDecoder::BeginRun takes, and the product in ReadRecordCount. Then the count is correct, and the checks that follow can compare real numbers. Second, I check what the request can carry at two points. Before connecting, Run refuses a journal whose archive number does not fit, or a ring whose CountRec is larger than kRecordPositions. After the limit is applied, a new step compares the range against the loop that will read it. I do not just mask or clamp inside RecordRequest. That is the place that already truncates in silence, and the user has to see a message, not get a quiet substitution.

The loop kind matters for that second check, so I move the switch on journal.typedev out of ReadJournal into a small helper and call it before the progress bar is set up. In the fixed loop over a ring, idx %= journal.CountRec wraps every index inside the ring. The ring size is already checked, so only a negative start is wrong there. The text and mode loops, and fixed journals that do not wrap, send startrec, startrec + 1, and so on. For those, a start outside 0..65535 ends the run as StartOutOfRange with a message. A range that runs past 65535 is cut so it ends at 65535, with a message saying which records are read. The no-loop kind and an empty range pass unchanged. After this step CountRec is at most 65,536, so the loop counter can stay int and the casts of idx back to int for RecordRequest and DecodeFixedReply are safe.

There are smaller edges. The progress bar counts in int, so every position and maximum goes through a clamp to the int range. The register address is computed in 64 bits. When it falls below the int range I pass -1, which the library probably refuses, so the read fails normally instead of wrapping. The comparison in ApplyLimit no longer needs its own cast once startrec is 64-bit. I pass the message numbers to arg as QString::number, because chained arg calls could substitute into text already inserted.

Other code has to follow. The decoder interface and TRunDecoder change signature. The header declares the new check and documents the wider StartOutOfRange meaning. The catalogue loader should report the same problems when it reads a description, so the user hears about them before a run. Any other code that reads startrec or CountRec as int still needs a look.

The test I want is a fuzz harness. A fake library returns the count and overflow registers from the fuzz bytes and answers every record. For each request it checks that bytes 5 and 6 equal the run's startrec plus the number of records sent so far, wrapped in the ring for the fixed loop. It also checks that this value is within kRecordPositions and that the archive byte matches a number that fits. A host that stops after a few hundred events keeps each run short, because the start and the count are what matter.